When a search result is opened to a particular field, the search code works its way into the claim form's widgets. It looks up child widgets by object name ("TreeView1", "Grid") and fakes click signals to select the record and the field. That breaks silently if a widget is renamed or restructured. The claim form itself should handle "show this field of this record", so that search has no need to know its internals.

Right now SearchController::showField gets the claim form and uses findChild to locate a QTreeWidget named "TreeView1" and a QTableWidget named "Grid". It searches the tree recursively for an item whose text exactly matches the node key. Then it emits itemClicked and cellClicked on those widgets so the form's own slots react as if the user had clicked. This ties the controller to object names and to the form's signal wiring. It depends on item text matching the key, and it needs the QTableWidget and QTreeWidget includes. Any change inside frmClaimForm can make this a silent no-op.

I'll give frmClaimForm a public showField(key, field). It resolves the node through nodesByKey_, makes it current in treeView1_ with setCurrentItem, calls selectNode, and maps the field through tableRowOfGridRow(field + 1). It then sets the current cell in the value column and calls showCurrentField(true) directly instead of emitting signals. It returns false if the node is unknown or the row falls outside the grid. The controller then becomes a null check on the form plus one call, and the two widget includes go away. A test should cover three cases. An existing key and field should select the node and the right value cell and mark the characters in the raw line. An unknown key should return false and leave the form untouched. An out-of-range field should return false after the node is selected.